Three places convert between our 0x00BBGGRR bitmaps and Qt images, each with its own loop: the window display, the pane export to PNG, and BMP loading. They need to share a single conversion, so that colours cannot drift apart between what is shown, what is saved and what is loaded.

The window file defines ToQImage. It turns an empty bitmap into a null image. Otherwise it reads each row through ReadRow with a scratch buffer and swaps the red and blue bytes with shifts and masks. The export tool has its own ToImage that uses qRgb and throws when the QImage cannot be allocated. The BMP loader converts to Format_RGB32 and packs qRed, qGreen and qBlue back into TColor by hand. These are three copies of one byte swap, with different handling for the empty case and for a failed allocation. I am moving both directions into a shared picture header so the window, the tool and the loader all include it. The copy in the window file is removed, and the window header no longer declares ToQImage. The tool's WritePanes switches to ToQImage.

I still need to decide, and check, whether the shared ToQImage keeps the null-image result for an empty bitmap as well as the out-of-memory error. I also need to check that FromQImage still accepts non-RGB32 input by converting it first. The colour check in the window test (red, blue, 0x123456) goes away, so a test beside the shared code should cover those pixels, the empty bitmap, and a round trip through both directions.